Practice kinds are tied directly to the practice frame. They reach into its view, its services and its practising flag, and their factories take the frame plus a kind number. Kinds should depend only on the narrow set of things they actually use. That way they can be built and tested without a whole frame, and the frame's internals stay private.

The pending kind holds a PracticeFrame reference. On start it clears every CellLabel in frame_.view().cells and calls frame_.touch(). Its factory takes the frame and an unused kind int. The other kinds go further. The root drill reaches into frame_.services().random and host, writes FPractising directly, and calls touch(). The char/word drill looks up a private DrillParams table by kind number. I want all of them to talk to a KindContext instead, which offers view(), changed(), random(), clock(), host(), data() and endRun(). Describing kinds through kind-table rows keeps the frame out of the picture.

For the pending kind this is mechanical. The constructor, member and factory move to KindContext, and the frame include and unused kind parameter go away. Its behaviour must stay the same: start blanks the grid and signals a change, and enterItem and deleteLast do nothing. Whoever calls makePendingKind probably has to pass a context now, so I'll check that. A test should build the kind against a fake context with pre-filled cells and confirm that start empties them all and reports exactly one change.